Several test suites each define their own small recorder class that captures URLs sent to QDesktopServices. Each one installs and removes a "file" URL handler by hand, and one suite names the class differently. Make every suite use one shared recorder, so the duplicated code goes away and a test can no longer leave a handler installed after it ends.

At present the upgrade test keeps an anonymous-namespace OpenRecorder with an `opened` list and an `open` slot. It registers the recorder with QDesktopServices::setUrlHandler for the "file" scheme in initTestCase and unregisters it in cleanupTestCase. The about-dialog and upgrade-tool tests carry the same class. The main-page test has a copy called UrlRecorder whose list is named `urls`. The upgrade-tool and main-page tests set and unset the handler around a single call, with no check between those two calls that could skip the unset.

I'll move the recorder into a shared helper. Its constructor registers the "file" handler and its destructor unregisters it, so the member or local object's lifetime defines the handler's scope. This is better than a shared class that callers still have to register, because forgetting the unset is exactly the mistake to prevent. This test then includes the new header, swaps the member type, and drops the two QDesktopServices calls, leaving cleanupTestCase empty. The other three suites change the same way, and the main-page check switches from `urls` to `opened`. The helper still needs a build entry, and its header has to declare Q_OBJECT so that moc processes the slot. The existing assertions on the opened URLs should keep passing unchanged.